Dates across the app are each formatted with their own hand-written locale pattern, such as "MMM d", "MMMM yyyy" or "dddd, MMMM d". The patterns already drift apart: the journal day button shows "d MMM" while finance rows show "MMM d". We want each kind of date label (month and year, month and day, weekday forms) formatted the same way on every screen, defined in one place.

In the cash flow view, `dayOf` calls `QLocale().toString(date->toLocalTime().date(), "MMM d")` and `render` sets the month label with `QLocale().toString(selectedMonth().date(), "MMMM yyyy")`. The same literals appear in the bills, investments, calendar, subscription and credit card code, the daily log and dashboard use "dddd, MMMM d", and the journal day button uses the reversed "d MMM". Every call site owns its own pattern, so nothing holds them together. I plan to put the formats behind a small shared helper in Platform, next to MoneyFormatter, with named functions: monthYear, monthDay, weekdayMonthDay, weekdayShortMonthDay and shortWeekday. Each call site then says what kind of label it wants rather than which format string. I prefer this to one shared constant per pattern because the helper can later change how it formats without touching the callers.

In this file, the change swaps both calls and replaces the `<QLocale>` include with the new header. The `std::optional` guard in `dayOf`, which returns an empty string when there is no date, stays as it is. The journal day button will move to month-first, which is a visible change there. Tests should pin each helper's output for a fixed date under a fixed locale, including single-digit days, and check that `dayOf` still returns empty for a missing date.